Today the C++ wrapper around the quillmar archive library cannot say which compressed twin of a document (the "NAME.br" or "NAME.gz" beside it) to send to a client, or whether a client's Accept-Encoding takes a coding. C++ users must drop to the C interface or write their own matching. They need the same choice quillmar-serve makes, br before gzip, with the Vary decision, available from C++.

The wrapper's archive class already wraps quillmar_find and returns an optional quillmar::document. The C header now has quillmar_accepts_coding, quillmar_find_twin and quillmar_find_for with a quillmar_choice struct, but nothing in the C++ wrapper reaches them. I'll add a free accepts_coding that turns the int into a bool and passes a null header through, since the C call answers 0 for that. I'll also add a choice struct that holds a wrapped document, the coding as a string_view, and varies as a bool. Then archive::find_for returns that struct.

I could have find_for just call quillmar_find_for and check for a null document. Instead I look the path up through find first and return nullopt when it is missing, so the "no document" case reads the same as find does. I then hand the original's own http_path to quillmar_find_for, which finds the same document byte for byte. A null coding becomes an empty string_view, never a view built from a null pointer. Tests should check three things. A missing path yields nullopt even when "NAME.br" exists. br wins over gzip when the client takes both. Varies is true whenever a twin exists, whichever document is chosen.